The matcher's score does not mean the same thing for every pair of templates. Two unrelated templates with many minutiae packed densely into a small area pair up by chance far more often than two sparse ones, yet both are scored the same way. A threshold taken from the threshold table therefore gives a false match rate that drifts with template size and density. Comparison is also slower than it needs to be. I want a score whose thresholds hold about the same false match rate regardless of template size, a faster comparison, and an impostor test based on real extracted templates.

Today Score takes the best anchor's pairing weight w and returns 20·w²/sqrt(np·nc). Here np and nc are the minutiae of each template inside the other's hull, floored at the paired count and at 12. This corrects only for how many minutiae overlap. It ignores how densely they lie, and density is what sets how many pairs chance produces under a fixed position tolerance. I think the honest normaliser is the expected chance pairing count, about sqrt(n_p·d_p·n_c·d_c) times the tolerance area. So the score becomes the weight over that expectation plus a constant floor, kChanceFloor, so that a few pairs between small, sparse templates do not score high. Density needs each template's hull area. I compute it once in PrepareTemplate with the shoelace sum in int64 and store it in the block header. Hulls with fewer than three points get area 0. When scoring, any area below kMinHullArea is raised to that minimum, so tiny hulls cannot produce huge densities.

The header gains HullArea plus a Reserved word. That keeps it a multiple of 8, but it moves everything after it. I still need to check that the minutiae, edge and hull offsets are all derived from sizeof(TBlockHeader) and not from a hard-coded value. View has to copy HullArea into TTemplateView. The score must stay symmetric and match bit for bit across platforms. So ChanceScore forms each template's factor (inP·dp and inC·dc) on its own, multiplies the two, and uses only +, *, / and sqrt on doubles. Swapping probe and candidate then yields the same product. The old thresholds lose their meaning under the new scale, so the threshold table has to be regenerated from an evaluation run.

For speed, I halve the angle cells from 16 steps to 8 (kAngleShift 3). A probe edge then goes into up to five cells per angle, and a candidate edge meets about a quarter fewer probe entries that fail the checks anyway. The cell table grows fourfold, and the entry count can now exceed what uint16_t cell starts can index. So FCellStart and the fill cursor become uint32_t, and so does the loop index q in Score. Most entries fail one of the three tolerance tests at random, so I make the tests branchless. The length test 32·(|d|−3) ≤ 3·min(lengths) must be exactly LengthTol(min); I need to confirm that against LengthTol, or recall drops without notice. The angle tests turn Wrap256 plus abs into a single unsigned byte range check, after which Wrap256 is no longer used.

I reduce the anchors tried from 6 to 3. When collecting anchors, once the list is full, a pair with fewer votes than the last one kept is reset and skipped before its minutia keys are computed. A pair with equal votes still goes through the key tie-break, so the chosen anchors should stay the same as a full sort over the votes would give. kNeighbours drops to 4 alongside this change.

The evaluation tool needs to try other scorings without rerunning comparisons. So Score records a TDetail (paired count, weight, inP, inC) in FLast. It resets FLast at the very start, so the early return for empty templates leaves zeros and not stale values. Because each thread now writes its TDetail on every call, TComparison is aligned to 64 bytes, so work spaces side by side in an array do not share a cache line.

The old impostor test uses placed synthetic fingers that share one ridge-flow model, which says little about real rates. The test should load templates extracted from the first impressions of 120 real evaluation fingers, assert that all 120 are present, and check that impostor pairs cross the thresholds at about the measured rates. The existing symmetry and reused-work-space test must keep passing under the new floating-point score.